The archive viewer's test fixture and tests have grown heavier than they need to be. One viewer test builds a day's first file and a "_2" continuation file with overlapping, earlier stamps, runs a full CSV export through the form, and checks row order and comment placement. That ordering behaviour is already checked more directly, and more broadly, at the export-records level. Keeping both slows the suite and adds a store helper option that nothing else needs. The viewer tests should stay focused on the form's own behaviour, with no loss of ordering coverage.

Today the viewer fixture's store helper takes an optional Part string: empty for a day's first file, "_2" and so on for the others. It builds the name from "Measures", the yyyyMMdd date, the part, and ".cds". As far as I can tell, only RowsOfAContinuationFileWithEarlierStampsAreExportedInTimeOrder passes a non-empty Part. That test writes two files for 5 March 2024, ten rows each, with the second file's stamps shifted back by 4.5 seconds. It stable-sorts the expected values, runs the export into a temporary folder, and checks each CSV row's value and that "Печь" appears only on the first row in time.

The same behaviour has a dedicated test in the export-records tests, RowsOfALaterFileWithEarlierStampsTakeTheirPlaceInTime. It feeds many seeded pseudo-random runs, with varying first stamps, counts and rotating comments, through AddExportRecord. It compares the result against a plain model whose InTimeOrder stable-sorts by MeasDateTime and clears a comment equal to the one before it in time. That covers both row order and comment suppression with far more interleavings than a single hand-picked shift. The viewer-level test adds the form, prompts and file naming on top, but other viewer tests already exercise those paths. So I am dropping the viewer test rather than shrinking it. A smaller version would still duplicate the ordering check and still need Part.

With the test gone, Part has no caller, so I am removing the parameter and its comment. The name then becomes just "Measures", the date and ".cds". Every remaining call already passes only a day and rows, so nothing else in this file needs to change. I still need to check that no other test code uses this fixture's store with a third argument. Nearby tidy-ups in sibling test files follow the same spirit: a ranges stable_sort in the model, tighter loops and lambdas, and merging two config-window tests. None of them change what is asserted about time ordering.

The key point to keep pinned down is that rows from a later file of the same day with earlier stamps land in time order, and that a repeated comment is shown only where it first appears in time. The export-records test holds both. Running it after the removal confirms the coverage still exists. The remaining viewer tests, such as the one for two CSV runs in a row, should pass unchanged with the simpler store.